The card program only reads and writes its own format, Cardfile 3.0 files and plain comma-delimited text. Users who keep contacts in other address books have no way to bring them in or send them out. We want vCard (.vcf) files to open, merge and save by their extension, whatever the letter case. Contact CSV exports from other address books should be usable as well. Merging a vCard should add its cards one by one and should ask about duplicates the same way a card-file merge does.

Right now FormatOfName maps only .CRD and .CSV, and anything else counts as Native. ReadNamedFile in merge mode always goes through ReadCardFile, so a .vcf fed to File Merge is treated as a native file. I plan to add VCard and ContactsCsv formats and route them through ReadByFormat and WriteByFormat. Contacts CSV has the same extension as plain CSV, so the extension can't tell them apart. It has to come from an explicit choice instead: the dialog filter the user picked, or an option on the CLI. The open file should remember that choice so a Named re-read keeps it. For merge, I won't teach each importer to merge in place. I'll import into a scratch CardStore and hand that to MergeCards. That way the duplicate question and the status message stay shared with the existing path. The new import's replaced count gets carried over into the merged result.

The backup name also has to handle the new extension, and in mixed case. The tests should pin down that "phone.Vcf" gives "phone.Vc~" and is detected as VCard. A merge test should take one vCard that duplicates an existing card ("Smith, John") and one that is new. It should check that exactly one question is asked and that the new card ("Ann Lee") lands with its NOTE in Notes. It should also check the status "1 business card(s) have been merged" and that the file is marked modified. The status count should cover only the card actually added, not the duplicate.